Running the suite against a PostgreSQL server is only half-supported. kolvane-db can only build SQLite files. A connection cannot leave host, port, user or password to libpq's defaults, environment variables or ~/.pgpass. Login failures are recognised only when libpq reports them in English. A database without the suite's tables opens as if it were fine. If the server restarts, every later operation fails with "数据库连接已关闭" until the program is restarted.

Operators and the test harness need to:
- give a libpq-style connection text, for example with `kolvane-db init --server`,
- get clear Chinese messages for each kind of failure,
- have a dropped connection recover on retry.

Today `openPostgres` always sets the host and port from the settings. Its connect options are fixed to `connect_timeout=5`. It sorts errors by substrings that appear only in English libpq messages, and anything else falls into a generic "无法打开数据库". `describe` always formats `user@host:port/db`, so empty fields print as a bare "@" or ":0". Once the connection is open, nothing checks that this database actually holds the suite. The `db()` accessor throws "数据库连接已关闭" whenever the connection is not open. It cannot tell a deliberate `closeConnection` apart from the driver closing a connection whose server went away.

The first thing needed is a way to turn libpq connection text into `ConnectionSettings`. Both kolvane-db's new `--server` form and the test harness (through KOLVANE_TEST_PG) need it, so it belongs here next to `readConnectionSettings`. The alternative would be to pass the whole string through as connect options. I reject that because `describe`, the password logic and the error messages all need the separate fields.

The parser therefore handles libpq's grammar:
- It reads `key = value` pairs separated by whitespace.
- Values may be single-quoted, and a backslash escape works inside and outside the quotes.
- A missing "=" is an error, and so is an unterminated quote.
- The port must parse and fall within 1 to 65535.
- `host`, `port`, `dbname`, `user` and `password` go into their fields. Setting a password also sets `hasPassword`.
- Any other key (sslmode, for instance) is re-quoted and kept in an options string.

That options string is appended after `connect_timeout=5 application_name=kolvane`. `openPostgres` then sets host and port only when they are given, so libpq's defaults and PGHOST/PGPORT take effect. `describe` shows "localhost" for an empty host, leaves out the port when it is unset, and drops the "user@" when there is no user.

The error messages need a different classification:
- "no password supplied" means different things depending on whether we sent a password. With none, the message should point at Tavrel.ini's Password and at ~/.pgpass or PGPASSFILE.
- Authentication failures and missing objects are matched in English or Chinese, because server refusals come back in the server's locale.
- Anything else marked FATAL or 致命错误 means the server answered but refused.
- All remaining failures mean the server was never reached.

After a successful open I call `Db::prepareSession`. That function and `Db::reopen` must exist in the Db layer, along with `Db::Error::Kind::ConnectionLost`, and I still need to check them there.

`openConnection` gains a `requireSuiteTables` flag. When it is set, I count the tables named users and accounts (compared in lower case) in `current_schemas(false)`. If fewer than two are there, I close the connection and tell the operator to run kolvane-db. kolvane-db and the test harness's admin connection pass false, because they connect precisely to create those tables or other databases.

For recovery, `closeConnection` records `m_closed`, and `TMainDM` needs an `isClosed()` accessor. `db()` returns an open connection as before and still throws "数据库连接已关闭" after a deliberate close. Otherwise it tries to reopen exactly once. On failure it throws a ConnectionLost error carrying the driver's text, so the operator can retry later rather than having the whole program give up.

Tests should pin down:
- parsing: quoting, escapes, the unknown-key pass-through, each failure message, and the bad-port bounds,
- `describe` with empty host, port and user,
- the message chosen for the typical libpq error texts in both languages,
- a server database without the Users and Accounts tables being refused.

The reopen path is harder to exercise, but a PostgreSQL run could probably terminate the backend and check that the next `db()` call recovers.